The screen model forgets every row that scrolls off the top of the normal screen, and it reports neither which rows wrap into the next nor how cells are styled, so a reader cannot page back through a program's output or render it faithfully. Its input also reaches the emulation library unfiltered. APC, PM and SOS strings show up as text, combining marks pile up without bound, and malformed device control strings are mishandled. The screen should keep a bounded, row-numbered history, report wrapped rows and, on request, styles, and clean its input before emulation.

Today `Screen::feed` hands its bytes straight to the libvterm path. It joins any UTF-8 start held from the last feed, then writes to libvterm with the private-mode handling in `write`. Everything the program prints reaches libvterm. The input filter's notes list what goes wrong there. In libvterm 0.1.4, marks after one character grow a buffer that is walked on every write. APC, PM and SOS text is shown on screen. An unknown DECRQSS request is formatted with a missing argument, and a device control string cut across two writes can reach it as its last part alone. `contents()` gives each row's text and nothing else: no wrap flags and no styles. Nothing can read rows by number.

The filtering belongs in front of the existing feed logic, not inside it. I am moving the current body of `feed` into `Impl::feed_kept` unchanged. `feed` then becomes a call to `InputFilter::filter` on an `InputFilter` held in `Impl`. Kept pieces go to `feed_kept`. Answers the filter makes itself, such as the invalid-request reply to a DECRQSS libvterm should not see, go through `keep_replies` into `impl.replies`. That way they land among libvterm's own replies in order. Because the filter's state lives in `Impl`, a string or a run of marks split across feeds is handled the same as one arriving whole. The held-UTF-8 logic in `feed_kept` still sees kept bytes cut arbitrarily, which it already copes with.

For history, the constructor takes a `history_limit`, which I clamp with `std::min` against `max_history_rows`. It defaults to `default_history_rows`, and `history_limit()` reports the value. `history(first, count)` reads from `impl_->primary`, the normal screen's grid even while the alternate screen is up. It starts at row `first` and stops at the grid's row count or after `count` lines. It records each row's text and the indexes of wrapped rows relative to the returned lines. This reads the primary grid's own rows. Numbering those against rows that have scrolled away, and filling `oldest_row` and `top_row`, still needs a look alongside the storage in the cell grid. I leave those fields at their defaults here.

`contents` gains a `with_styles` flag. It now pushes the index of every row whose `wrapped()` is set, in increasing order. With styles requested, it sizes `styles` to one vector per row. Filling those runs from the grid's cell attributes is the part that still has to follow. With the flag off, `styles` stays empty, so callers that only want text pay nothing. Everything calling `Screen(columns, rows)` or `contents()` keeps compiling only if the header gives defaults, and I need to check that it does.

Tests should pin several things down. An APC string split across two feeds must leave no text on screen. A long run of combining marks after one character must keep at most `max_marks_per_cell`. A DECRQSS for an unsupported setting must put the invalid-request answer into the replies at the right place. A history limit above `max_history_rows` must come back clamped. A line written past the last column must be listed in `wrapped` by both `contents` and `history`. `history` must respect `count` and stop at the grid's end when `first` is beyond it.